The `kConversions` table in this test file is laid out in a style that does not match how the project's formatter now renders it. Each entry's lambda is spread over several lines. The file should be brought in line with the current formatting so the formatter stops reporting it and later edits produce clean, behaviour-free reviews.

The `kConversions` array pairs a label ("MacBinary II", "without header", "data fork") with a lambda taking source path, output path, a `ProgressFn` and a bool. Each lambda forwards to `WriteMacBinaryII` with `MacBinaryIIForm(DrillHeader())`, to `WriteWithoutHeader`, or to `WriteDataFork` with a `3 << 20` limit. At present each entry puts the label on its own line and the lambda body on separate lines. That layout probably differs from what the configured formatter produces, likely after a column-limit or lambda-style setting changed.

I am only reflowing the entries: label and lambda start on one line, the parameter list wraps before `bool r`, and the body stays inline with the closing braces. Every call, argument and label stays identical, so the conversions the tests iterate over behave exactly as before. No new test is needed; the existing tests passing unchanged is the check. It is worth seeing whether other files need the same reformat, and running the formatter, not hand-editing, is the reliable way to get there.